When an upload to the VRG-500 stops partway through writing, because the device hangs up, an exchange fails, memory runs out or the user interrupts, tavrelctl reports only the failure and exits. The user cannot tell which registers now hold the new values, which one may be half-written, or where to find the device's earlier values. They are left with a device in an unknown state. After such a stop, standard error should give that account: how many registers were written and which, the one that may be partly written, and where the backup is or that none was kept.

Today `uploadAll` walks the registers of `upload` and calls `writeRegister` or `writeRegisterOver` for each. It counts successes in a local `done` that only feeds the progress bar. On a failed exchange or an interruption it clears the bar and returns `reportFailure` or `reportInterrupted`. `runUpload` then returns that status without adding anything. The count dies with the function, and nothing remembers which register was being written when the exchange broke off. Memory exhaustion is probably caught further out, in `main()`. By then the upload's context is gone.

The information has to survive the return. I will pass a small progress record into `uploadAll`. It holds `written`, the number of leading registers of the upload that completed, and `unfinished`, the number of the register whose exchange is in flight, with -1 for none. `unfinished` is set just before the write call and reset to -1 just after it succeeds, when `written` is incremented. A failure therefore leaves it pointing at the register that may hold part of what was sent. An interruption is checked between registers, so it leaves it at -1. The record also replaces `done` for the bar. I am choosing an out-parameter over returning a count because the function already returns an `ExitStatus`, and the caller needs both values on every failing exit path.

For `std::bad_alloc` I will catch it inside `uploadAll` around the loop and return `reportOutOfMemory()`. If it propagated to `main()`, the account would be lost, and that is exactly the case where a user most needs to know the state. The account should only list the registers actually written. Since the writes go in upload order, "the first `written` entries" is exact. I will render them as ranges of consecutive numbers, like "003-005, 007", using the existing `rangeText` and comparing `upload[end].first` with its predecessor.

In `runUpload`, any non-success status from `uploadAll` leads to the account and an early return. The existing `--changed-only` summary and the empty-range note then only run on success, so their `status == ExitSuccess` guards can go and the function returns `ExitSuccess` explicitly. The account goes to standard error via `reportNote`. It reads "N of M registers written", then the list if any, then "; NNN may be partly written" when `unfinished` is set. A second note follows only if something was written or may be partly written. It names `line.backup` when one was given, and otherwise says no `--backup` was given. A failure during the reading phases (`--changed-only` or `--backup`) returns before `uploadAll`. That leaves the device untouched, and nothing more should be said. The help text for `upload` also needs a sentence about this.

Edge cases: a failure on the first register gives "0 of M registers written; 003 may be partly written", with no list but with the backup note. An interruption after some writes gives a count and list but no partial register. An interruption before any write gives only "0 of M registers written". A gap in the numbers must break a range.

The test should drive the simulator to hang up after a chosen number of frames: the version request, two frames per register read, two per register written. It should check the exit status is 1 and that stdout is empty in four cases, and the exact tail of stderr in three of them. Mid-write gives "4 of 5 … 003-005, 007; 009 may be partly written". First register gives "0 of 5". With `--backup` after the reads it gives "1 of 5 … 003; 004" plus the backup path. With `--changed-only` dying during reading, "written" must not appear at all.